Two things go wrong when the program starts or stops. If someone closes the main window while another window still holds unsaved work, such as an image acquired from a scanner that was never saved, the work is lost without a word. That window asks only when it is closed by itself. If the program is started to open a file that no longer exists, for example from a stale shortcut, it quietly exits. The user never learns why.

Closing the program should first ask about each window holding unsaved work, and cancelling should keep the program open. A missing start file should be reported by name before the program ends.

Today `TViewerForm::CloseQuery` returns false early in its own special case. Apart from that it relies only on `TForm::CloseQuery` and then sets `Closing`. It never looks at the other forms. `TPictureWindow` asks "Abandon acquired image without saving?" in its own `CloseQuery`, but only when that window itself is closed. When the main form goes, the picture window is probably torn down without that question, and the image is gone. In `CommandLineAction`, the `smOpenFile` case calls `OpenFileByType(StartFile)` when the name is non-empty. If nothing opens, `OpenViewers` stays 0 and a close request is posted, so a missing file ends in silence.

For the close, I want windows to say for themselves whether they hold unsaved work and to ask about it. I don't want the viewer form to know each kind of window. So I'll add a small interface, `tUnsavedWork`, with `HoldsUnsavedWork` and `AskToDropUnsavedWork`. `TPictureWindow` moves its existing question into `AskToDropUnsavedWork` and keeps calling it from its own `CloseQuery`, so both paths ask the same thing.

The viewer form's new `UnsavedWorkLetGo` walks `Screen.Forms`. If this form is the application's main form, the program is ending and every form counts. Otherwise only forms owned, directly or further up the owner chain, by this form count. I walk a copy of the list, because an answer may save, and a save may open or close windows. Before asking, I check that each form is still in `Screen.Forms`. I could call each form's `CloseQuery` instead, but that brings in side effects such as aborting a decoder, when all I need is the question. The question should appear over the window it is about, so a visible form is restored if minimised and brought to the front. The first refusal stops the whole close.

For the missing file, I only complain when the name is non-empty and the platform reports no attributes for it at all. A folder or an empty file still goes to `OpenFileByType`, and still opens nothing and says nothing. A name starting with '/' or '-' looks like a switch the program doesn't know, so it stays silent as before. The message reads "Cannot find the file" with the name quoted. After it, `OpenViewers` is still 0, so the close request follows as now. The gallery's open-picture callback gets a similar check, because the database can name files deleted since.

The viewer form's header needs the new method declared, and this file needs the format and unsaved-work headers. Tests should pin down several things. Closing the main form with an unsaved acquired image asks the question, and answering Cancel keeps everything open. A form owned by another viewer form is asked about when its owner closes, and not when some other viewer form that is not the main form closes. A missing start path shows the message and then the program exits. A switch-like argument or a folder shows nothing.